Server option times given in seconds (read, frame, slot-expiry, scan and shutdown time-outs) are turned into clock durations in several places, each in its own way. The scan job rounds the read time-out down to whole milliseconds before setting its first-bytes deadline, while the other places keep the steady clock's full resolution. All of them should convert seconds to a clock duration the same way, so the time-outs behave consistently.

Today the scan job has a private `Milliseconds` helper that multiplies the seconds by 1000 and truncates to an int64 count. It uses that both for the fetcher's `FetchSettings` wait and for the first-bytes deadline in `AwaitFirstBytes`. So a fractional `readTimeout` loses everything below a millisecond, even when it is only added to a `Clock::time_point`. The connection code and the run loop each carry an identical `Seconds` helper that casts `duration<double>` to `steady_clock::duration`. The session handler spells the same cast out inline twice. Because the conversions are copied around, they have drifted apart. I want a single conversion declared next to the options and used everywhere.

I'm putting `SteadyDuration(double)` in the options header, since it converts option values, and removing the local helpers. In the scan job, the deadline takes the steady duration directly and keeps full resolution. `FetchSettings` still expects `std::chrono::milliseconds`, so there I `duration_cast` the steady duration. That truncates toward zero, as the old helper probably did for positive values. A test should check two things with a fractional read time-out. The fetch wait should come out as the truncated millisecond count. The read deadline should be `min(deadline_, now + full duration)`.